Warning boxes and file dialogs go through a process-wide dialog service that tests swap in and out globally. That hidden shared state couples tests to each other and hides which windows talk to the user. Each window should receive its dialog service explicitly, and tests should pass in a scripted one directly.

Today Dialogs() hands back a static QtDialogService unless SetDialogs has put another service into a file-level pointer. The free ShowCheckMessage sends its warning through that lookup. TFormMain, TFormMakeExifHTML and the others call ShowCheckMessage or Dialogs().SaveFile with no sign that they depend on a service. A test has to install its ScriptedDialogService and then remember to put the Qt one back. I want to drop the global slot entirely rather than just make it easier to reset. ShowCheckMessage becomes a non-virtual member of DialogService that calls the virtual Message. That way every implementation shares the caption and the cut to 200 CP932 bytes, and the scripted service records them the same way the real one does.

The constructors of TFormMain, TFormMakeExifHTML and TFormSetPKomoku now take a DialogService& and keep it as dialogs_, and SavePkmFile takes one as its first parameter. Whatever builds those windows, probably main and the form factories, still needs a look so it passes the QtDialogService along. In this test, the two messages go straight through dialogs.ShowCheckMessage. The test should still check for exactly two Warning calls captioned "myCheck", with the long mixed text cut without splitting a character.